The reminders service test file keeps a file-scope helper for listing a list folder's .ics files that only the fixture's `added` method uses. It should live with its one caller, so the test file has fewer top-level pieces and reads more directly, with no change in behaviour.

Today `filesIn` wraps `QDir(folder).entryList` with an `*.ics` filter, `QDir::Files` and `QDir::Name` sorting. `added` calls it before and after `add(draft)`, drops every name already present, expects exactly one left, and parses that file with `readICalendar`. I don't think anything else in this file calls `filesIn`, but I'll search before deleting it. I plan to fold it into `added` as a small local lambda over `root.filePath(list)`, so both snapshots use the same folder without repeating the expression.

I can drop the explicit name sort. The result is only used as a set difference followed by a size check of one, so order never matters. If more or fewer files appear, `EXPECT_EQ(after.size(), 1)` already fails, and whichever entry `value(0)` picks is irrelevant. No new test is needed. The existing reminder tests that go through `added` cover this, and they should pass unchanged.